Originals are now stored in one append-only pack per box rather than one file per mail. After a cut-short run, syncing the receiving boxes still goes through per-mail file names, so the pack itself may go unsynced. Each receiving box's pack should be made durable before work continues.

Run::syncReceivingBoxes gathers the originals to sync for every slot up to kBoxSlotCount. Today it lists originals.fileNames for each box and joins every name onto folderOf to get a path, then hands the whole set to UnsyncedOriginals::sync. Under the pack layout a box keeps its originals in a single file under "<box file>.originals/pack", and the Originals tests now use keptNames instead of fileNames. The per-name walk therefore no longer matches the storage and would not reach the pack at all.

The fix is to add one path per slot, originals.packOf(boxOfSlot(slot)), so that syncing a box is a single fsync and no longer costs one per mail. I'll also change the comment so it speaks of a pack already on disk costing little. The sync still runs only after a cut-short run, and a failed sync still returns false. A box that has never kept an original probably has no pack file, so I need to check how UnsyncedOriginals::sync handles a missing path. A test should check that after an interrupted run each receiving box's pack is synced and that the run goes on.